The same sink that appends every decoded piece to a caller's vector is written out three times: privately in the decoder source, in the web bindings, and as a slightly different `KeepSink` in the command-line extractor. I want one shared definition that all three use, so they cannot drift apart.

Today the decoder source keeps a `VectorSink` in an anonymous namespace, used by the overload of `Decoder::decode` that fills a `std::vector`. The bindings define their own `VectorSink` deriving from `lzh::ByteSink`. The CLI has a `KeepSink` that owns its `bytes` member instead of taking a reference. All three do the same thing: insert each piece at the end of a vector and return true. The natural home for a single copy is the header, right after `ByteSink`, as `lzh::VectorSink` holding a reference to a vector the caller owns.

With that in place, the decoder file only drops its private copy, and the vector overload of `decode` probably resolves to the header class without edits. The bindings switch to `lzh::VectorSink`. For `extract_all`, I declare a local vector, wrap it in the sink, and pass that vector to `write` where `sink.bytes` was used before. The vector must outlive the sink, and it does in each caller. A test should confirm that decoding into a vector still yields identical output bytes.